The test sources do not all match the project's automatic formatter. In the disabled-glyph tests, the picture literals and expected pixel vectors are hand-wrapped into rows, and one trailing comment is aligned differently from its neighbour. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and fails any formatting check. The goal is for these tests to be exactly what the formatter produces, with the same assertions and the same behaviour, so that future changes show only real edits.

Right now the disabled-glyph tests lay out each ui::Picture initializer and each expected argb vector by hand, one visual row of pixels per source line. For a 4x3 or 3x3 glyph that grid reads nicely. The formatter does not keep it, though. It packs the braced list onto as few lines as the column limit allows. It also aligns consecutive trailing comments, and the pair of EXPECT_EQ lines in AnInnerLightPixelStaysFace currently has comments that are not aligned.

I could keep the grids by wrapping them in formatter-off markers or by adding trailing commas to force one element per line. Either approach means special cases that every later edit has to respect, and the same formatting pass also touches many other files: long EXPECT_EQ calls, a lambda signature, a filesystem copy call, and the one-line channelSum helper. It is simpler to accept the formatter's output everywhere. The pixels stay in row-major order, and the comments above the first test's literals still describe the picture, so nothing is really lost. Packing the expected vector means the row boundaries no longer line up with source lines. For example, c.highlight now starts the second source line even though it ends pixel row two. That is acceptable, because the values and their order do not change.

Nothing functional changes. The glyph data, the expected face/shadow/highlight sequence, the withDisabledGlyph width and pixel checks, and the argb[4] and argb[7] assertions all stay the same. The tests should still pass unchanged, and a formatter run afterwards should leave this file untouched.